Today the CLI's main loop handles each file inline. It picks the pass mode, keeps one header scan and one file slot, and hands the raw pass result straight to the report. I want the handling of one file pulled out into a self-contained unit that needs only the options and its own working state. Files can then later be handled by separate workers, and the report can receive more than the bare pass result, without main changing again.

Right now main computes the mode with modeFor, holds a single masking::HeaderScan and platform::FileSlot, and calls masking::runFilePass for every path in list.files. Report::file then takes the masking::PassResult directly. That ties the per-file work, its state and the report's input to main's loop. It is also why main includes file_pass.h and file_slot.h.

I will add a FileWork struct that bundles the scan and the slot, so each worker owns its own. I will add a FileOutcome struct that wraps the pass result for now, so fields can grow without touching the report's signature again. modeFor moves next to handleFile, which builds the outcome.

main keeps its rule that a failing file is reported and the run goes on. handleFile states in its header comment that it never ends the program and puts any failure in the outcome.

Report::file changes to take FileOutcome and passes outcome.pass to rowsFor. handleFile takes a platform::FileLocation while main passes a NativePath, so I need to check that this converts.

A test should pin down that inspect, dry-run and mask each map to the same PassMode as before, and that tally and report output stay identical.